SlotWriter::AddRow is a member template declared in the header, so its definition has to be visible wherever it is instantiated, and every distinct fill lambda produces its own copy. The goal is an ordinary, non-template member that can be defined once in the source file.

Right now AddRow is declared as a template over a Fill callable taking the recordset plus fill. Each lambda type a caller passes stamps out a separate instantiation. The body (add the new row, run fill, then either hold it as one attempt or send it alone and retry) also has to sit in the header, or be instantiated explicitly, which exposes recordset and retry details to every includer. I want a single definition in the .cpp. Taking const std::function<void()>& does that. The per-call cost of type erasure is negligible next to a database round trip. Passing a plain function pointer would rule out capturing lambdas, which the callers almost certainly use.

The header now has to include <functional>. The out-of-line definition needs rewriting without the template header. Any template-only definition left in the header or an inline file has to go. Call sites should compile unchanged, since lambdas convert implicitly. One thing to watch is retries. fill may run more than once, so its captures must still be valid and the call must be repeatable, just as with the template. A test should confirm that a row filled through AddRow is written the same way in both the held and the send-alone-and-retry paths.